The model mapper reads service answers into records with no limit on size. A broken or hostile service can send a title of hundreds of thousands of characters, or a list with tens of thousands of entries, and every screen that shows the data stalls trying to lay it out. The mapper should keep only a bounded prefix of each text and each list, well beyond anything a real answer holds. A cut must never leave half of a character behind. It must behave the same whether it reads a QJsonObject or a parsed BLJsonView, and it must also apply to lists of nested records.

At present `detail::textValue` returns `value.toString()` whole. The two `forEachElement` overloads, one for QJsonValue and one for BLJsonView, hand every array element to the callback, and the list branch of `readValue` appends every record it builds. Nothing caps the size, so a single oversized field reaches the UI untouched. Because both reading paths go through these same helpers, bounding the helpers is enough. I don't want checks scattered across the models.

I'll add two constants to the mapper namespace, `kMaxTextLength` at 4096 and `kMaxListItems` at 1000, and document them in the header comment. Real introductions run to about 1000 characters and real pages to about 100 members, so both limits sit far above genuine data. For text, I truncate at `kMaxTextLength` UTF-16 units. If the unit just before the cut is a high surrogate, I cut one unit earlier so no lone half of a pair survives. For lists, I change the callback contract so it returns whether to go on, and both `forEachElement` overloads stop as soon as it returns false. The list reader returns `list.size() < kMaxListItems`. This stops the iteration itself, so the remaining elements are never converted. Reading everything and then trimming would cost the same work on huge inputs. Any other caller of `forEachElement` now has to return a bool, and those probably need a look.

Several edge cases matter. A text of exactly `kMaxTextLength` must stay whole, since the comparison is strictly greater. A text of `kMaxTextLength - 1` 'x' followed by an emoji straddles the cut, so the result must be the 'x' run without the high surrogate. Lists must keep the first items in their original order. Nested lists such as `BLCarousel`'s `advInfoList` take the same path and should be bounded the same way.

The test should cover a 300,000-character title, the pair split across the cut, and a title exactly at the limit. Each should be read both from a QJsonObject and in place from a `BLJsonDocument` root. It also needs a 20,000-room array, read from both sources, which should yield exactly `kMaxListItems` rooms with the last one's `roomID` equal to `kMaxListItems`. Finally, the carousel header's ad list should be capped at the same count.